Removing a corner from the corner index costs too much during ear clipping: every removal walks from its leaf all the way to the root, adjusting each ancestor, even though searches only need to know whether a subtree still holds any active corner. Removals should touch only the ancestors whose state actually changes. Searches must still skip emptied subtrees exactly as they do now, and `reset` must still restore the full index.

Today `active_` counts the corners not yet removed below every node. `remove` swaps the corner's entry with its leaf's last active one, then decrements `active_` at the leaf and at every ancestor up `parent_` to the root, so each removal costs the full depth of the tree. Yet at internal nodes the search only asks whether `active_` is zero. Only at leaves does the count matter, because it bounds the entry scan at `node.begin + active_`. So an internal node can store how many of its children still hold a corner.

In `split` I set each internal node to 2, and `reset` does the same for nodes with `left >= 0`, keeping the corner count at leaves. That rests on every split producing two nonempty halves, which I should confirm in `split`. `remove` decrements the leaf and returns if it is still nonempty. Otherwise it walks up, decrementing each parent, and stops at the first one that stays above zero. When the root is itself a leaf, its parent is -1 and the loop does nothing. Anything else that reads `active_` at internal nodes as a corner count still needs a look, and the header comment on `active_` must describe the new meaning.

A test should remove corners in several orders and compare each search against brute force, including after the last corner is removed. It should also check that `reset` brings every corner back.